While the shimmer sweeps across ShimmerText, every frame copies the whole still picture of the glyphs and then recomposes the sheen on that copy. On large or high-DPI text this is far more work per frame than the narrow moving band needs, and the result is drawn with a plain image draw instead of the helper the other cached-image painters are moving to. Frames of the sheen should cost roughly what the band covers. The widget should also report how many pixels its sheen frames have cost so far, so tests can check that cost.

Today paintAt draws still_ directly when no sheen shows. Otherwise it makes a fresh copy of still_ for every frame, clips a painter to band, composites fill_ and mask_ into the copy, and draws the copy. Every animated frame therefore pays for a full allocation and copy of an image about the size of the text at device pixels, even though only the band differs from the still glyphs.

My plan is to keep one persistent image, sheen_, together with sheenBand_, the rect where it currently differs from still_. On each frame I restore the old band by copying scanlines from still_, which is plain memcpy over 4 bytes per pixel since the format is ARGB32 premultiplied. Then I compose the new band as before. Restoring only the previous band is cheaper than recopying the whole image. It also avoids diffing the bands, because a band can be empty, or can jump when t wraps, and restoring the exact old rect covers both cases. An empty starting sheenBand_ gives zero iterations. I reallocate sheen_ as a copy of still_ whenever its size differs, resetting sheenBand_ at the same time. In prepare, when the mask is rebuilt for a new size or dpr, I null sheen_ so that a rebuild at the same pixel size cannot keep stale glyphs. The band is already intersected with still_.rect(), so the row loop stays in bounds.

For measurement I add a pixelsComposed_ counter that adds up the restored and the recomposed area on each frame, exposed through a const getter in the header. Both draw sites move to RectwiseDraw::drawImage, like the shadow, glass and liquid-glass painters. A test should check two things over several sheen frames: the counter grows by about two band areas per frame rather than the whole image, and the painted output still matches a fresh composition of still_ plus the band.